Uninstall needs to tell whether each file still holds what the install last wrote there. Today the install record stores one SHA-256 per file entry, written together with the write itself. It cannot say "this write's digest was never taken", and it cannot add a file's digest later in the record. We want the record to carry file digests in the form the rest of setup now uses for files. A write may be logged without its digest, and the digest may follow in a later entry. Uninstall can then compare each file on disk against its last known content.

Each entry in a record block is encoded the same way: a kind byte, a flags byte, path and aside text, an 8-byte size and then a fixed 32-byte digest. The flags byte has two bits: 1 for existed_before and 2 for program. ParseEntries rejects any kind outside 1 through kEntryWritten and any flag outside those two bits. It reads the digest with the same kDigestSize that also serves block and header checksums. Nothing in an entry marks a digest as missing, and no entry kind can carry a digest for a file written earlier.

Undo probably wants to hash files after they are written and off the writing thread, so a file-written entry can be logged before its digest exists. The record needs two things. One is a flag bit (4, no_digest) meaning "no digest computed". The other is a new entry kind, kFileDigest, that carries a path, size and digest for a file already written. Uninstall can then fold these in order to find the last known state per path. I put the new kind after kEntryWritten and widen the kind check to reach it. I keep the unknown-flag rejection and express it against a single mask of known bits, so the next bit cannot be forgotten in one place. A new entry kind would be simpler than reusing kEntryWritten, and it matches how RollBack can ignore the new kind.

The entry digest becomes FileDigest::Digest. Its width may differ from 32, so I take it from the type with std::tuple_size_v rather than hard-coding it. kDigestSize stays for the block and header SHA-256 checksums, and I comment it as such so the two are not confused. PutDigest becomes a template so both digest types encode through it. The layout of existing entries changes, so kVersion goes to 2. How a version-1 record is then handled, whether refused or still read, needs a look where the header version is checked. An install made by older code probably cannot be uninstalled with digest checks anyway. RollBack and Uninstall elsewhere must handle the new kind, and DigestOfFile moves to the new digest type.

A test should round-trip a block with entries of each kind, including kFileDigest and a kFileWritten with no_digest set, and check that all fields come back. The digest should come back at its full FileDigest width. The test should also confirm that a flags byte with bit 8 set is rejected, that a kind one past kFileDigest is rejected, and that a truncated digest fails parsing.